The word-wrap test for text page layout never checks the exact threshold. The rule is that a word starting at x 650 or earlier stays on its line even if it runs past 760, and only a word starting past 650 wraps. The test's long word starts at 640, so an off-by-one at 650 would go unnoticed. The test should prove that a word starting exactly at 650 stays on its line.

Today WordsFlowWrapAndEndParagraphs fills the first entry with six nine-letter words. Each is 100 px with its blank, and they start at x 40. That puts the thirteen-letter "b" word at 640, where it stays on the line and ends at 780. The "c" word then starts past 650, ends past 760, and wraps to x 20, y 68. The 640 start is 10 px inside the limit, so the test passes whether the layout compares with "greater than" or "greater or equal". That is exactly the kind of slip a boundary test should catch. The layout comparison itself still needs a look to confirm it treats 650 as "not past".

The smallest way to land the "b" word on 650 is to widen one earlier word by a letter. So I make the first word ten letters, 110 px from 40 to 150, and follow it with five nine-letter words running from 150 to 650. The "b" word then starts at 650 and ends at 790, still past 760, so it must stay rather than wrap. I prefer this to moving the margin or adding a separate test, because everything downstream stays the same. "c" still starts past 650 and ends past 760, so it still wraps to x 20, y 68, and the later entries keep their expected positions. I update the comment to say 650 and adjust the expected list: one 110 px word followed by a loop of five.